The ratio dialog's "Ni primerjano" button is reachable from code and tests only through a Slovenian member name, NiPrimerjano, while the project is moving its widget members and object names to English. Rename it so code and tests read consistently with the other renamed dialogs. The visible caption, tooltip and behaviour must stay exactly as they are.

In TFormRazmerje's constructor, the push button that leaves a pair uncompared is held in the member NiPrimerjano, and its object name is the same string. Its click ends the dialog with done(BlankResult). It has autoDefault off and NoFocus, so Enter keeps confirming the scale. Other dialogs are getting English member names (Razveljavi becomes UndoButton, Podkriterij becomes SubcriterionChoice), so this button should follow and become BlankButton. That also pairs it clearly with BlankResult. I am changing only the identifier and the object name. The tr() caption "Ni primerjano" and the Slovenian tooltip are user-facing text and stay as they are. So do the geometry, font, focus policy and the connect.

The header declaration has to change along with the constructor. The grid test that clicks the button by casting the dialog and reaching for the member also has to change. Because the object name changes, anything that finds the button by the string "NiPrimerjano" through findChild would silently miss it. That could be a test helper or a stylesheet selector, so I still need to search the project for that literal. The existing blankPairs test already covers the behaviour. It clicks the button, then expects the cell to be empty and Ctrl+Z to restore it. If that test still passes under the new name, the rename is pinned down.